In the confirmation dialog, the ticket picker lists every purchase in a round only as "シングル" or "マルチ". A round can hold a great many tickets, so a user going through them cannot tell which entry is which without selecting each one and reading the mark grid. Each ticket should be identifiable at a glance. Hovering an item in the picker should show the ticket's marks as a line of text. The line for the selected ticket should also appear next to the picker, in a steady position, so that moving from ticket to ticket does not shift the layout.

Today `fill_items` builds one `QStandardItem` per review item. Each item carries only its caption, plus its value in `Qt::UserRole`, and `item_values_` mirrors those values for `show_item`. Apart from the round item, the captions are just "シングル" or "マルチ", so two items of the same type look identical. The review items now carry a `line` field, filled from `ticket_line` for purchases and empty for the round item. I can use that field directly instead of building the text in the dialog.

I plan two things. The first is to set the line as the item's tooltip, skipping it when the line is empty, so the round item gets no empty tooltip. The second is a selectable label, `lbl_line_`, placed in the head layout after `cmb_kind_`. I'll keep the lines in `item_lines_`, parallel to `item_values_`, and clear both together in `fill_items`. That way `show_item` can index straight into them, which avoids reading the tooltip back out of the model. In `show_item` I'll compute once whether the index is a real ticket (greater than 0 and below the size of `item_values_`). The label gets that ticket's line, or is cleared for the round item or an out-of-range index. The existing non-ticket branch then uses the same flag. The CSV path returns before this point, so in CSV mode the label keeps whatever text it last had. That is probably acceptable, but it needs a check.

To keep the label from jumping, I'll give it the system fixed font and a minimum width in `show_round_texts`. The width is the advance of `slot_count(kind)` digits per slot: 2 characters per slot for the big family and 4 otherwise. The 4 covers the longest multi token, up to three digits plus a space. Recomputing the width per round handles a change of kind. A fixed-pitch font makes one-character units line up, though the exact fit depends on how `ticket_line` spaces its tokens.

The header needs the new member and label pointer. The form test should check that the tooltips on items 1 and 2 equal the expected single and multi lines. It should also check that `lbl_line` is empty while the round item is selected, and that it shows the ticket's line after selecting a ticket.